The tests build PCM WAVEFORMATEX records in more than one place, and each copy is written a little differently. The DirectSound test helper takes channels, bits, rate. The WaveFile write tests keep their own copy that takes channels, rate, bits. That mismatch makes it easy to pass arguments in the wrong order and get a wrong format without anyone noticing. I want one shared way for all tests to build a PCM format, with a single argument order, so the tests read alike and can't quietly disagree.

Right now this test header defines an inline `pcm(channels, bits, rate)` in the `dsound_test` namespace. It fills in the tag, channels, bits and rate, then derives `nBlockAlign` as channels*bits/8 and `nAvgBytesPerSec` from it. The WaveFile write tests have an almost identical `PcmFormat` in an anonymous namespace, except it takes the rate before the bits. Both copies compute the same fields. Only the signature differs.

I'll move this into a small shared header and delete both local copies. All callers will go through a single `PcmFormat(channels, bits, rate)`. I'm keeping the channels, bits, rate order because most existing call sites already use it: the DirectSound fixture, the buffer-creation tests and the format-case table. That means only the WaveFile tests need their arguments swapped, for example `(1, 8000, 8)` becomes `(1, 8, 8000)`. Those swaps are the risky part, so I'll check every call in that file. An 8-bit/8000 mix-up compiles without complaint, because both values fit the integer parameters.

Every caller of the old name needs updating: the fixture's primary SetFormat and `make`, plus the other dsound test files that used `pcm`. Some files probably relied on this header to pull `pcm` in, so the new include has to reach them too. No new test is needed. The existing WaveFile round-trip test compares the written file byte for byte, so it will catch a swapped argument in its own call. The DirectSound format-rejection cases, 24-bit and 3-channel, should still return DSERR_BADFORMAT.